A record store's "is it open" check currently infers openness only from whether the store has its record-id list. Openness should be tracked as explicit state that other code can query: stores made by an open count as open, and the zero state counts as not open.

Today `checkOpen` returns true whenever `m_recordIds` is non-null. Otherwise it raises `RecordStoreNotOpenException` and returns false. The path constructor always allocates a `java_util_Vector` for the ids, and the zero state leaves `m_recordIds` null, so the check works only because of how the fields happen to be set. Nothing records openness directly, and other code has nothing to ask. I'll add an int32 `m_open` that defaults to 0 and is set to 1 in the path constructor, with a public `isOpen()` accessor. `checkOpen` will then require both `m_open` and `m_recordIds`, so the existing condition still holds and the new flag is an additional requirement. I'm not reusing the vector check as the meaning of "open" because other code may touch that list for reasons that have nothing to do with openness.

The flag is not cleared on close. Closing leaves it as it is, so close handling elsewhere still needs a look. It is an int and not a reference, so it stays out of `RT_REFERENCE_FIELDS`. Tests should check three things. A path-constructed store passes `checkOpen` and reports 1. A zero-state store reports 0. Calling `checkOpen` on a zero-state store raises `RecordStoreNotOpenException`.